The hidapi-specific code (path conversion, text conversion, backend, connection) sits in the generic platform module and namespace. That blurs the line between the platform abstraction and one implementation of it. It should live in its own hidapi module and namespace, with tests following it.

Today the hidapi backend, path and text helpers live under platform/ and in namespace platform, beside the abstract HidBackend, HidConnection and HidIdentity they implement. I am moving the hidapi files into a hidapi directory and namespace hidapi. The abstract types stay in platform, so the backend now names them as platform::HidConnection, platform::HidBackend and platform::HidIdentity. The alternative is a nested platform::hidapi namespace. I am not doing that, because it would keep the implementation inside the abstraction it serves.

This test file needs its includes switched to hidapi/hidapi_path.h and hidapi/hidapi_text.h. The using-declarations move to hidapi::hidapi_interface_path and hidapi::hidapi_path_from_interface, and the call qualifies as hidapi::utf16_from_wide. Its assertions stay unchanged, because behaviour should not change at all. Other places still need a look: build files, the other includers of these headers, and any caller of make_hidapi_backend, which now lives in namespace hidapi.